Skin files can name a colour from the user's desktop, such as button face, "-2147483633". The main window turns every such value into a fixed, mostly black colour taken from its low bytes. It should show the colour the user's desktop actually has. Plain colours must keep working as they do now.

Right now MainSkinLook::setColour takes a skin::Rgb and builds a QColor straight from its r, g and b. Every high-bit value goes through parseColour's low-byte rule. So a desktop colour such as 0x8000000F comes out as Rgb{0x0F, 0, 0}, a near-black red, and the leftbox fill or border ends up painted wrong. The interface now passes a skin::Colour, which carries the desktop entry when there is one. So the main window has to take it by const reference and go through the shared toQColor conversion. Skinpreview does the same, so the preview and the real window agree.

I want one conversion, not a palette lookup written inline here. The colour is read once, when the skin is applied. If the desktop palette changes later, nothing updates until the skin is applied again, and a short comment should say so. Index 25 and values past 30 must still fall back to the plain RGB. The readColour tests cover that, and the recording target checks that a desktop colour reaches the target with its index.